Today a primer scheme can only be pooled from scratch. The pools it already gives, in BED column 5, a pool column or an "@N:" name prefix, are thrown away. New primers can't be added to an existing scheme either. Maintainers of published schemes need to keep the existing pools fixed and move only unplaced primers. They also need to add primers from extra files (FASTA, scheme BED or table). Added primers that belong to an existing amplicon should join its pool, and the rest should be placed as new amplicons. Probe rows (<stem>_PROBE...) should be grouped with their amplicon instead of being rejected or treated as ends.

At present a scheme row carries its name, sequence, strand, pool text and poolNumber, and a Scheme holds only the rows of the one primer file. scheme_rule_names recognises only <stem>_LEFT... and <stem>_RIGHT..., with an optional alternate suffix. load_scheme_primers builds the primer set from those rule names. It has no notion of fixing anything, so the parsed poolNumber goes unused when the primers are loaded. Two things are missing: rows that come from other files, and a way to tell the loader which pools to keep.

I'll add a source index to SchemeRow, where 0 is the primer file and k is the k-th added file. Scheme gets an addedPaths list so messages can name the right file. For added BED rows I keep the line as read in text, so the scheme can probably be written out again with them. FASTA added files need their own reader, parse_fasta_rows, which checks rows the way a table's rows are checked and refuses tag records. load_scheme_primers gains a keepPools flag that defaults to false, so existing callers behave exactly as before.

The pool is carried through the existing "@N:" rule-name prefix instead of a new side channel. The loader already understands that prefix as a fixed pool, so the counts and messages stay those of an equivalent FASTA file. A group is made of rule names that are equal except for the last character. It takes the pool of the first member that has one, and primer-file rows are checked before added rows. An added primer for an existing amplicon therefore inherits that amplicon's pool. A row whose own pool disagrees stays with its group, and a message reports the disagreement. prefix_pool has to reject "@0:", overflow past INT32_MAX, and prefixes with no digits or no colon, returning the name untouched in those cases.

Probes need a third side in the name parser. A probe joins its amplicon's group under another letter, counts in bonds, and is never a main primer or an amplicon end. I'm exposing scheme_name_parts (stem, side, suffix, index) because the writers of the added-bonds TSV and the info.json output probably need to rebuild names. The command line gains --keep-pools, --add, --added-bonds, --info-json and --info-json-out. The default info.json is looked up beside the scheme. Tests should pin down several things: an added LEFT/RIGHT pair for an existing amplicon lands in its pool; a conflicting pool keeps the group together and produces the message; a probe is grouped but never paired; with keepPools off, output is unchanged.